Grid and hot-key handlers in our windows run under the window's error guard only when a caller remembers to set it. When it is forgotten, they quietly fall back to a generic guard with no connection, so an open transaction is not rolled back. Every grid and hot-key set should always run under its own window's guard, with no way to leave it out.

Right now ListGrid and HotKeys each carry a public, optional guard std::function. ListGrid::run uses it if set and otherwise calls guarded(m_grid->window(), nullptr, handler). HotKeys falls back to guarded(QApplication::activeWindow(), nullptr, ...). The fallbacks pass no database, so a window that forgets the assignment loses its rollback on error. Windows also copy the lambda from one to the other, as TFnabadre does with m_keys.guard = m_listGrid->guard. Because the member is optional, the mistake compiles and slips through.

I'll make the guard a constructor parameter, a const WindowGuard reference, and drop the public member and both fallbacks. Then every window has to supply one. The windows become WindowGuard bases: MasterWindow and TFseznamEAN with their db, TFnabadre with none. They pass *this, and their local guard methods go away. Since the reference is stored, the window must outlive its grid and keys. That holds because the grid is the parent and m_keys is a member, though the base order still needs a look. ListGrid::run becomes public and const so callers can reuse it. A test should check that an error thrown from a double-click or hot-key handler reaches the window's guard and rolls back on its connection.